The window's three pop-up controls can only be opened with the mouse: the sites chooser, the open-files chooser and the gear (action) menu. Keyboard users have to tab around or reach for the pointer just to switch site or file. I'd like View menu commands for each, "Choose Site...", "Choose Open File..." and "Action Menu", on Ctrl+1, Ctrl+2 and Ctrl+3. Each should open that control's list in place. Separately, UI tests can't reliably find the Save, Close, Quit, Upload, Refresh and Preferences actions, because those actions have no object names.

In buildMenus, the View menu holds the layout toggles like actionPreviewBeside and then the encoding submenus, and nothing in it reaches the pop-ups. m_popupSites and m_popupOpenFiles look like combo boxes and m_popupActionMenu a tool button carrying a menu. All three only open when clicked. Several of the core actions (m_actionSave, m_actionClose, m_actionQuit, m_actionUpload, m_actionRefresh, m_actionPreferences) are also created without object names. actionPreviewBeside already has one, so tests that look actions up by name have nothing to match for these. I'll give them names like "actionSave" and "actionCloseOpenFile" so tests can find them.

For the pop-ups I could hang a QShortcut on each widget. But real QActions in the View menu are easier to find: the menu lists them with their shortcuts, and they live where the other window commands already live. I'll put them in a small helper, buildPopupCommands, declared next to buildFindAndSpellingMenus, with separators on both sides. A local lambda adds each action with its title, object name, Ctrl+digit shortcut and a triggered handler, so the three entries read alike. Before settling on Ctrl+1 to Ctrl+3, I still need to check that no other action uses them.

Each handler mirrors a click. For the sites combo it moves focus there with Qt::ShortcutFocusReason, then calls showPopup, so keyboard focus stays on the control after the list closes. The open-files combo can be disabled or empty when nothing is open, and popping up an empty list would look broken. In that case the command does nothing. The gear button's menu may not be installed yet, so the command only calls showMenu when menu() is non-null. I'm not adding a guard for the sites pop-up, on the assumption that it always has content; that is worth confirming.

Tests should find actionPopupSites, actionPopupOpenFiles and actionPopupActionMenu by object name and check their shortcuts are Ctrl+1, Ctrl+2 and Ctrl+3. Triggering the sites action should leave the combo focused with its popup showing. Triggering the open-files action with no open files should show nothing and leave focus where it was. Tests should also look up the newly named core actions by name, so that renaming them later breaks loudly.